Several messages Quillpurse shows to users are hard-coded English and cannot be translated. One of them is the error main reports when a running Quillpurse does not answer and the requested budget file is left unopened. These messages should go through Qt's translation system so that localized builds show them in the user's language.

Right now main builds the "Quillpurse is running but did not answer…" error with QStringLiteral, fills in the native path with arg, and passes it to dataModule.Dialogs().ShowError. A literal like that is invisible to lupdate and is never looked up at runtime, so it stays English under any translator. The same gap shows up in the command-line help, the database check text, backups, settings damage, the budget-file open errors and the damaged-file dialog. I'm routing all of them through QCoreApplication::translate with a context named after the owning class or namespace. main is a free function with no Q_OBJECT and no tr(), so the context here is simply "main".

Placeholders stay %1 and are still filled by the same arg call, so translators can move the path around. Non-UI strings like the "file" option name stay literal. main needs the QCoreApplication include. A test should confirm that the message still carries the native path when no translator is loaded.